Two-player games misbehave around a guest that is not the one the host expects. Suppose the host starts and then changes level. A guest that connects in that gap can be left hanging, and the host's next start may play against a connection that has already given up. Suppose instead the guest quits in the middle of a round. The host finishes alone, but a fresh guest then starts from different counts than the host, so the two level pages and result pages disagree. Both machines should agree in each case, and tests should show it with real host and guest processes.

The end-to-end road test has one scripted path today. RunSide takes a fresh profile, builds the loader and MainForm, and walks from the title through '2' to the server or client page. It then plays two rounds back to back. StartSide forks a child that runs RunSide and writes a SideReport back through a pipe. That covers two sides that stay together. It cannot express a host that starts and then steps away, or a guest that quits mid-round while a second program joins later. Those are exactly the cases I need to pin down now that the host closes its port on a level change, IsClientConnected drops a guest that gave up, Game::Init resets the counts after peerLeft, and the result page keeps its own blueWins and greenWins.

I could add flags to RunSide for each scenario, but it would turn into a maze of branches. Instead I pull the per-side pieces into a Side struct. It owns the loader, the form and the Driver, and it resolves sidePage, gameScreen and result in Open, which walks from the title to the level page. Start clicks the start line and waits for the game screen. RoundToResult plays to the result page and copies up to eight page lines plus game->peerLeft. NoteCounts reads the number after "has " on the two count lines of PageLine::LevelLines, giving -1 if that text is missing. RunSide becomes a thin user of Side, so the existing test keeps its behaviour. StartSide becomes a wrapper over a new StartChild that takes a std::function, so each test writes its own script in a lambda. For that I need the functional header, and stdlib for atoi.

SideReport is written raw through a pipe, so its new fields are fixed-size: peerLeft, two counts, a 64-byte waitingLine, and eight 64-byte result lines. RunSide clears secondResult alongside its outcome parsing. It does not fill that field, so it stays zeroed.

The first new test needs the two children to take turns, so I create two pipes before forking and send single bytes through them. The host opens, clicks start, runs a few frames, presses the right arrow to end the wait, and signals "stopped". The guest then clicks start and keeps running frames for four times SHORT_TIMEOUT_MS. That is longer than the link's 300 ms time-out, so it proves the guest keeps trying rather than giving up. The guest records its bottom line and signals "startNow". Both then play STEPS_CHECKED steps. The parent closes its copies of the pipe ends so a dead child cannot leave a reader blocked. I expect the waiting line to read "Trying to connect to server...", both sides to reach STAGE_DONE with peerLeft false, and both to record the same steps.

The second test has the first guest play GUEST_LEAVES_AFTER steps and then end. I collect that child before forking the second guest, so the new guest only arrives after the old one is gone. The host must see peerLeft and show exactly one win on its result page from the round it played alone. Then it clicks back to the level page, notes the counts, and plays a round with the new guest. The new guest's counts should be 40, as on any fresh program, and the host's should match. The steps of that round should match too. Every result line should match except index 5, the won or lost line, which mirrors between the two sides.

The short receive time-out keeps the leaving detectable quickly within CHILD_SECONDS. Each script returns early on failure, so the stage it reached says where things went wrong.